The query's conditions dialog lets users down in three ways. A condition switched off should not be lost: the next time the dialog opens it should still be offered, switched off and greyed, with its old value, so the user can switch it back on. An empty text, whether already in the query or typed by clearing a field, should be written as '' rather than dropped or treated as no value. The "..." button on a link condition should open the table window over the dialog and accept clicks while the dialog waits. The line should then show the chosen record's name while the query keeps its code.

The dialog test already covers a good deal. The conditionsAreAskedForAndWritten rows check what each condition becomes once the dialog is accepted. switchingARowOffGreysIt checks that a row switched off loses its enabled state. Nothing yet checks what happens to that row on the next visit, how empty texts are treated, or whether a link's value can be picked at all while the modal dialog is up. These are the weak spots users run into. When a condition is switched off, it is probably just left out of the written text, so the next reading of the query no longer knows it. An empty text is ambiguous with "no value given". The picker window is a separate table window, and a modal dialog probably keeps it from getting input.

I want the switched-off condition kept beside the query, not in its SQL. The query must come out as Код >= 2 AND Код <= 3 with the LIKE gone, yet the dialog must still offer all three rows: checked true, true, false, with values 2, 3 and %О%, and the third line greyed. Turning it back on and typing %Завод% has to put it back as LIKE '%Завод%'. The run must then bring back no rows. Keeping that memory has a hazard. If the user types a different text into queryStrPlainTextEdit and runs it, the remembered conditions of the old text must not leak in. The dialog must ask about the new text's own conditions, ЭлектроннаяПочта and Код, and show no message boxes.

For empty texts I see two cases to separate from the "comparison with no value" case, which already keeps its form. A query that already holds Кпп = '' must come back unchanged if the user accepts without touching anything. A LIKE field the user explicitly empties must be written as LIKE '' and not skipped. The distinction is between a value given as empty and a value never given. The dialog therefore has to tell "left as shown" from "typed empty". I want both as data rows so the writer is pinned from both directions. Underneath, the SQL translation also has to treat '' as a value and not turn it into NULL. I am pinning that with a separate comparison against hand-written SQL, covering binds, links, sub-queries and join conditions.

For the link picker, the honest test is an end-to-end one. Open the dialog on a query filtering Заказчик = 3 and check the line shows ООО «КБ Орион». Click the row's selectButton and find the picker window through the test support helpers. Pick Минобрнауки России and check that the line follows. After acceptance the query should read Заказчик = 1, and running it should give two rows. I could simply call the dialog's setter directly, but that would skip exactly the part that breaks: input to a window opened over a modal dialog. Going through real clicks is the point. The same goes for the value dialog in the query trees, which gets a matching test.

Edge cases: the picker may not appear. The callback then returns early, and the picked check fails instead of the test hanging. The picker may still be open at the end, so it gets closed explicitly so the dialog can finish. The header for the window helpers and QMainWindow/QPlainTextEdit need including.

I also save pictures into VN_RENDER_DIR: the switched-off and switched-on dialog states, the dialog with the picker over it, and the dialog after the pick. That way the greyed row and the layered windows can be looked at, not just asserted.